The warning-capture helper in our support code tracks its active instance through a static accessor function that hands back a reference to a function-local static pointer. This is roundabout and hard to read. We want a plain class-level pointer instead, with the same capture behaviour as today.

Right now the Warnings class installs collect as the Qt message handler. It records the handler it replaced in previous and registers itself through current(), which returns a Warnings*& bound to a function-local static. The destructor puts the old handler back and clears the pointer. In collect, warning-level text goes into lines on the current instance, and every message is passed on to previous. The accessor exists only to give one shared pointer a home in a header without a separate out-of-line definition. A C++17 static inline data member does the same job more directly, so I'm using that.

Behaviour does not change. The pointer still starts as nullptr, the constructor still sets it and the destructor still clears it. collect still assumes an instance is alive whenever it runs. Every current() call turns into plain current. The project probably builds as C++17 already, but I should confirm that. Existing tests that check captured warnings should pass unchanged.